The command-line tool is hard to script against. `--batch` reads only standard input. A mistyped command gets no hint. `--version` does not exist. A command that prints several tables cannot be asked for just one. When output cannot be written, for example because the disk is full, the run still exits 0. A data file that is clearly the wrong kind is read without comment. `--settings` is ignored unless `--from-settings` is given, and a missing settings file is ignored too.

Wanted: `--batch [FILE]`, a `--table NAME` choice, and `-V/--version`. Unknown commands should get a "did you mean" hint. Usage errors should point to the right `--help`. Exit codes should be honest, and control bytes in messages should be made printable.

Today `add_calculator` registers `--batch` as a plain flag and always hands `ctx.in` to `run_batch`, so a file of rows has to be piped in. Parse errors go through `app.exit`, so they come out in CLI11's own wording. Every `InputError` maps to `kExitUsage`, even when it is really a calculation or file problem. Nothing looks at `out` after the action runs, so a failed write is lost and the exit code stays 0. Messages from exceptions and from file paths are printed raw, bytes and all. Choices are checked by CLI11's `IsMember` on the option only. That means a bad value in a batch column is probably reported differently from the same bad value given as an option.

I will turn `--batch` into an option that takes zero or one value. An empty value or "-" still means standard input; anything else is opened as a binary file, and a failure to open it is thrown with `strerror(errno)`. `run_batch` gains a source name so its row errors can carry a line and column. That work belongs in the batch reader, which I am reworking into a CSV reader that tracks lines. I am dropping `IsMember` and leaving choice checks to the calculation's inputs, so an option and a batch column fail the same way. The allowed choices still show up in the type name, so `--help` keeps listing them.

For unknown commands I am checking the words myself before `app.parse`. I walk the subcommand tree and stop at the first word that starts with a dash, or at any level that does not require a subcommand. For the hint I use a small Levenshtein distance. A name is suggested only if its distance is at most max(2, length/3), so wild typos get no suggestion. For other parse errors I print `e.what()`, then a pointer to `--help` built from the deepest parsed command, which `command_path` finds. `CLI::Success` covers `--help` and the new `--version` flag, which prints `MORVID_VERSION`; I catch it first so both exit 0.

For write failures I clear `errno` before the action, flush `out` afterwards, and if the stream has failed, report "write error" with the reason and return `kExitFailed`. If output has already failed, the batch "N rows failed" note is pointless, so I print it only while `ctx.out` is still good. An `InputError` now uses its own `usage()` to pick between exit code 2 and 1. Any other exception still gives 1. Everything printed from an error goes through `printable`, and the parse message goes through `valid_utf8`.

For `--settings` I add `needs(from_settings)`, so giving it alone becomes a usage error. An explicitly named settings file must exist. The default path is not checked, because the program's own settings file may not have been written yet. The `show`, `operating-point` and `start` commands get `--table` through `select_table`, which probably passes every table through when the name is empty. They also call `warn_oversized`, which asks the records code about files `kOversizeFactor` or more times their record size. That needs `DataFile` and `oversize_warning` in the records header. `parse_starter` now returns a `Starter`. `select_table`, `printable` and `valid_utf8` probably live in the table and text units, and those still need a look.

Tests should cover these cases:
- `--batch` with a file gives the same rows as stdin; a missing file exits 1 with a message.
- `--batch -` reads stdin.
- A misspelled group or subcommand suggests the near name and exits 2; a far-off word gets no suggestion.
- `--version` prints to `out` and exits 0.
- `--table` keeps only the named table.
- `--settings` without `--from-settings` exits 2, and a missing explicit settings file exits 1.
- An output stream set to fail turns a good run into exit 1 with "write error".
- An out-of-range choice in a batch column fails only that row.